A screen reader reads the status bar panels as bare numbers or a path ("12"), so the user cannot tell column from line from line count. Each panel should be read as what it shows followed by its current text ("行 12"), whatever the window writes into it later. Separately, very long edits in the text control reach assistive technology with no positions or lengths at all. They should be reported as a removal and an insertion of known lengths, within a sane bound.

Today the status panels are plain QLabels, so Qt presents only their text. A fixed accessible name set once would go stale, because the window rewrites the panel text all the time. So I attach the panel's name to the label as a property and install a factory that builds a StaticText interface for such labels. Its Name is the name joined to the trimmed text, and its Value is the text, computed at read time. Empty text trims down to just the name. The helper calls installAccessibility itself, so callers need not care about order. The header only needs a forward declaration of QLabel.

In GridEditAccessible::aboutToChange, a change longer than 2 * kToldTextUnits bytes sets pendingBig and returns before any UTF-16 offsets are taken. changed then only marks the batch open and big, and nothing useful is said. Taking the offsets is cheap (a walk within a line at most). Only copying the text is costly, so I take the offsets always and skip just the copy. A long change is then told as a removal and an insertion of their lengths. kToldLengthUnits caps this, since a length beyond it would be an 8 MB string in one event, and such a change is not told. A long change inside a batch can no longer be counted, so it only marks the batch big. The comment on Batch should also say that caret moves inside a batch are told after its change. Tests should pin down "行 12" after setText, the name alone for empty text, the length-only report just past kToldTextUnits, silence past kToldLengthUnits, and caret events following the batched change.